The host engine does too much at once. One class handles connections (slots, login, per-connection queues, relaying, the just-watch switch, departures), and it also holds the whole card game: deal, dummy-hand sale, judging plays, pots, round and game end, and computer players. Because of that, the game rules can only be exercised through a full connection setup. Tests and benchmarks have to reach private state through a friend accessor. The aim is for the game to stand on its own and be driveable and inspectable without the connection layer. What players see on the wire must not change.

At the moment HostEngine keeps everything. Per-seat cash, last cards and hands live in m_seats. The round state lives in m_game, and there is an m_deck. A long list of private rule functions (startGame, startRound, dealCards, buyTheDummy, playCard, endRound, checkForWin, computerPlay and so on) sits beside the connection handlers. It also defines its own constants: MaxSlots at 9, Seats at 4 and TurnedAwaySlot at 10. Tests reach into Seat and Game through a friend EngineAccess. The test file and the fuzz harness each carry their own recording Output. The engine is therefore the only way to touch the rules, and the game state is private.

I want to move the game into a separate GameTable that HostEngine owns as m_table. It would be built with the engine and the shared Random. The engine stays the connection layer. It still checks that a start, play or buy-the-dummy request comes from the slot it names, and then hands the request to the table. In the other direction, the table talks back through a small Host interface: toPlayer, toAll, timer and isComputerDriven. HostEngine implements that interface privately, so outsiders cannot call toPlayer, toAll or timer on it. toAll maps to sendAllBut(0, …) and timer passes the request straight to m_out. toPlayer only sends if the slot is a real, in-use slot, so the table never sends into an empty seat. isComputerDriven has to become an override because whether a seat is computer-driven depends on the connections, which the table cannot know.

There are other options. I could keep the friend and simply split the code across files, but that keeps the rules tied to sockets. I could have the table write to Output directly, but then it would need to know about slots and queues. A narrow Host interface keeps the dependency pointing one way.

The constants have to move to a shared place so both layers agree on them. The engine would use SlotCount and isSlot/isSeat from a common table header instead of MaxSlots and Seats. TurnedAwaySlot becomes SlotCount + 1, which stays 10 only if SlotCount is 9, so I need to check that. The inbox array is then sized with SlotCount + 1. The range checks in connected, closed, received, queued and disconnectSock can all use isSlot. The round-robin in dispatchOne keeps its formula over SlotCount. In closed, the departure logic reads m_table.game() for inProgress, roundOver, currentPlayer and offerSeat. When the departing slot held the turn or the pending offer, it still asks for ComputerWithBotInterval. The Timer enum moves into GameTable, and HostEngine keeps Timer as an alias so existing Output implementations still compile. The timer-fired entry points just forward to the table.

m_table has to be declared after m_random so that it is constructed after it. The declaration order puts m_random earlier, so that works. The table keeps a reference to *this as its Host while the engine is still being constructed. That is fine as long as the table's constructor makes no calls through the Host.

The game and seat accessors get replaced with table(), in a const form and a mutable form. The mutable one is documented as being for tests and benchmarks setting up positions. EngineAccess then goes away. The two duplicated recorders should merge into one shared EngineRecorder that both the tests and the fuzz harness use. The fuzz harness probably wants to keep its per-send checks by forwarding to the recorder.

The tests should confirm that nothing changes on the wire. The same seed should still give the same sequence of messages and timer requests through a whole game. A departure during the player's turn or during the dummy offer should still arm the computer timer. A message from slot 10 or from a slot that is not in use should still be ignored. A table send to an empty seat should produce nothing.